Accepted fragment finds go straight from validation to the recorder, and nothing checks the raw data of the raw files those finds lie in before they are recorded. That check is wanted between validation and recording. It must not slow the validation thread, and it must keep the order of finds and resume points, so that a stored resume point never runs ahead of a find before it.

Today the thread contract names four threads. The validation thread judges closed candidates in order and hands accepted ones, plus any resume points posted after them, directly to the recording thread. The recorder writes finds and resume points in arrival order, and that is why a resume point is stored only after every find lying before it. I want a raw-file data check on each accepted find. Running it inline on the validation thread would stall judging and, through the full queue, the scan. So I am adding a second thread owned by CCandidateValidator. It takes finds and resume points from validation, checks the raw files' data, and forwards everything to the recorder in the order it received them. Ordering has to hold across both hops, or the resume-point guarantee breaks.

The header comment needs updating: five threads, the new role, and the waiting rules. Validation now blocks only when the confirming thread's queue is full, and that thread blocks only when the recorder's is. Nobody but the user-interface thread waits on the scan. Tests should check three things. Finds and resume points must reach the recorder in their original order. A resume point posted after a find must be stored only after that find is recorded. End-of-run shutdown must drain both queues.